The camera view server answers every request whatever name the client used to reach it. It accepts a viewer's WebSocket no matter which page opened it. It caps only viewers, and only once they are fully connected, so plain page connections are not limited at all. A failed accept, for example when the process runs out of descriptors, is not handled in any controlled way. Only refused viewers are counted.

The server should serve only requests addressed to its own names, plus any extra names the operator lists. It should take viewers only from its own page. It should enforce exact caps on viewers and on total connections. After a failed accept it should back off briefly. Every refusal should be counted by reason so operators can see what is being turned away.

Today ServerOptions carries the address, port, queue limits, maxViewers (32), headerLimit and the idle timeout. ServerCounters reports viewers, queued bytes, skipped frames and a single refusedViewers figure. The server has no notion of which Host names it answers to. Nothing stops a page served from elsewhere from opening "/ws". Page requests take connections without any ceiling, and nothing describes what happens when accept itself fails. The options and counters are the public surface, so they are where the new limits and figures have to appear.

I'll add `allowedHosts` to ServerOptions. The accepted set is the loopback names, the bound `address`, and those extra names, with a HostPolicy built once the port is known. It checks a request's Host and, on upgrades, the Origin. Mismatches get 403 and count in `refusedHosts` or `refusedOrigins`. I'll add `maxConnections` (64) and make maxViewers count sessions still in their handshake, so both caps are exact rather than approximate. A connection beyond the cap gets a fixed 503 written at once, without reading its request, and is then closed. To keep the counts right however a session ends, each session holds a move-only slot that decrements on destruction. That beats scattering decrements across every error path. `acceptPause` (250 ms) stops the accept loop after a failure instead of spinning, and `failedAccepts` counts these. The log entry for them is rate-limited.

Several other places have to follow. The caller needs to pass the allowed hosts through from its options and log the refusal deltas. The figures JSON should carry the refused counts and failedAccepts. The printed URL for a wildcard bind should use the loopback name, since 0.0.0.0 or :: is not a name a browser should open. Tests should pin down the following. A foreign Host gets 403 and bumps refusedHosts. A foreign Origin on "/ws" gets 403. The connection after maxConnections gets the 503 and is closed. A viewer beyond the cap still counts while in its handshake. `connections` returns to zero after clients close.